The element scanner in DbClientTransactionPlayer has two helpers with the same loop: one for dropping text between elements and one for collecting an element's content up to the next "<". When one is fixed or changed, the other can fall out of step. The scan-to-markup logic should live in one place, and readElement's behaviour should stay exactly as it is.

ElementScanner has skipToMarkup and readContent. Both loop on peek() until they see '<' (return true) or EOF (return false). The only difference is that one calls skip() on each character and the other calls take(). readElement uses skipToMarkup before the first tag, to drop leading text, and readContent inside the loop, to keep element content. I'm folding them into one advanceToMarkup(bool keep) that chooses take() or skip() per character. A callback or template parameter would work too, but a plain bool is enough for two modes and keeps the call sites readable.

The return contract has to stay the same: true when stopped on '<', false at EOF. The '<' is never consumed. Only the two call sites in readElement change, passing false and true. Other uses of the old names elsewhere in the file still need a check. Tests should cover leading junk before the first element being discarded, content text kept inside the element, and input that ends mid-content returning an incomplete result without losing the characters already read.